The number-to-text helpers (leading-number and whole-number reading, int16 rounding, one-decimal readouts and the text written into coordinate boxes) sit in the app layer, although they are general text code. Move them into the shared text module so other code can use them, with unchanged behaviour.

Today the helpers live in namespace app and lean on the chart module's decimal code for ShortestText, ScientificText and ReadDecimal. Once they move beside that decimal code in namespace text, app's ShortestText would clash with the general ShortestText there. The two are not the same function: the app version returns "0" for any zero, negative zero included, and only then defers to the general one. So I rename it for its job, BoxNumber, rather than overloading it or leaving calls to pick the right one by qualification. I also let FormatOneDecimal's carry on round-up use IncrementDigits, which probably now lives in the shared decimal code.

Every caller changes its include and qualifies its calls with text::. That means the form, the start-file reader and writer, the soak test and both fuzzers. In this start-line fuzzer, the longitude passed to FormatStartLine becomes text::BoxNumber. The round trip must still hold exactly. The written line ends with CR LF, and once that is stripped it parses back. Zero still prints as "0".